The layout of the host's mesh memory block (a header of 32-bit words, then the vertices) is decoded twice: once when mesh triangles are added to a body, with named offsets, and once in the API-side block check, with bare numbers 4, 8 and 12. Both must agree on the stride rule and the vertex positions, and nothing keeps them in step. Likewise, a mesh's bounds are built by uniting two segment boxes rather than with the triangle-box helper the index tree uses. I want one definition of each, so that the check and the loader cannot drift apart.

Today addMeshBlock copies the vertex size from byte offset 4 and the vertex count from offset 8, and takes the vertices from offset 12. It rounds the size down to a multiple of four for the stride and memcpys three floats per corner. checkMeshBlock repeats all of this with literal offsets and its own stride calculation. If one copy changes, the diagnostic could pass a block that the loader then reads differently, or the reverse. In linkTriangle the triangle's box comes from unite(segmentBox(corner1, corner2), segmentBox(corner3, corner3)). That probably gives the same min/max box, but it is a roundabout form that says nothing of the intent.

I will put the block decoding in one small world-level unit, a readMeshBlock that returns the vertex size and count plus a position(index, out) accessor. Both callers use it, and the file-local offset constants go away. It keeps memcpy so that unaligned host memory is still fine, and it keeps the stride as vertexSize & ~3. For the box, triangleBox already exists in the tree header, but including that header from the shapes code would pull in the tree. So I will move triangleBox next to TriangleCorners, together with its <algorithm> include, and have linkTriangle call it. The tree header still reaches it through its include of world/shapes.h.

The loop index changes from size_t arithmetic to t * 3 + corner in int32_t. Since t < vertexCount / 3, the index stays below vertexCount, so it cannot overflow. A trailing partial triangle is still dropped by the division. The early return when the body has no mesh shape, or the block is null, still comes before any read. In the same area, keptTriangleFrame becomes a plain function over FramedTriangle, and the call in sweepCachedTriangles passes entry.frame. That is related cleanup, and I should confirm the small-mesh caller matches.

Tests should pin down several things: a block whose vertex size is not a multiple of four reads at the rounded-down stride in both the check and the loader, a non-finite vertex is reported at the same index the loader would read, and mesh bounds equal the per-axis min and max over all corners.